When a run is loaded back from the results database, the stored record says nothing about how good the bench meter was or how settled each reading was. The meter's stated accuracy is not kept with the run. For each reading, nothing records how many meter reads it took, how far they spread, or the meter's resolution. Without these, a report cannot state each reading's expanded uncertainty or the inputs to its budget. Loaded runs should carry the meter accuracy, plus the reads, deviation and resolution of every reading.

LoadRun currently selects the run columns, the event log, the meter columns and then meter_asset_id, meter_calibration_due, plausibility_pct and certificate_no, filling RunDetails from them. Readings come from a hard-coded SELECT of seven columns, from point to unusual, and are pushed into run->readings by position. The recorder now writes meter_accuracy on the run and reads, deviation and resolution on each reading. LineSync copies the run columns, meter_accuracy among them, and the reading columns. So loading has to read these values back, or the report has nothing to compute an uncertainty from.

For the run, I append meter_accuracy to the trailing column list and read it with the existing text() helper, as certificate_no is read. For readings, I replace the literal column list with ReadingColumns(), which the recorder and the sync already use. All three places then agree on the column set and order, and adding a quality column cannot leave one copy of the list out of date. The positional reads assume that point through unusual stay at indices 0 to 6 and that reads, deviation and resolution follow at 7 to 9. That is probably the order ReadingColumns() gives, and I want to confirm it.

Older rows keep NULL in the new columns. The test fixture inserts NULLs for run 2. A NULL reads count loads as 0 because I check isNull() explicitly. NULL deviation and resolution go through toDouble() and come out 0, and the recorder itself stores NULL resolution when none is known. A test should pin that the loaded run carries the accuracy string, that points 6 and 7 come back with 3 and 2 reads and their deviations, and that NULL rows load as zeros.